The rules for a double final after a first final, and for the shifted final after a "#" that no vowel can follow, are each written out twice across the engine's row handlers. Each copy must be kept in step with the other, so any fix to one can silently miss the other. These rules should live in one shared place in the common rows code, and the typing behaviour should stay exactly as it is.

Right now `doubleFinalRow` sits in an anonymous namespace in one engine file, where `kem4` and `ro4` call it. It combines `s.jong` with the key through `combineFinal(kDoubleFinals, ...)` and otherwise returns `CommitRedispatch`. `doubleFinalAfterCompoundRow` in another file repeats that body and adds one thing in front: "#" gives `CommitKeepHash`. The tail of `hashAfterCompoundRow` also holds the shifted-final logic, where a second "#" discards, a key with no shifted final commits and redispatches shifted, and any other key sets `s.jong`. That logic is a natural candidate for sharing too.

I'll put both rules as inline functions in the shared `rows` header, next to `addPlainFinal`, and call them from every site. The "#" check stays with the compound-row caller and is not folded into the shared function. In `kem4` and `ro4`, "#" is already handled before the call, with a different outcome in each. The behaviour must not change at all. Tests should pin down a double final forming (for example ㄱ+ㅅ), a non-combining key committing and redispatching, and "#" after a compound vowel with a final giving `CommitKeepHash`. They should also cover a shifted final after a compound vowel, ㄸ ㅃ ㅉ, "0" and "*" starting the next syllable shifted, and a double "#" discarding.